Some of our sources and tests run well past the line width the rest of the codebase uses. Single-line struct definitions, long table-driven test loops with the assertion on the same line, and long signatures make side-by-side review and terminal reading awkward. The formatting is also inconsistent, since some tables are hand-aligned and others are not. I'd like the string-utility tests, the string helpers and the catalogue tests brought to one consistent formatter-driven style within the project's column limit. Behaviour and test coverage must stay exactly as they are: every case, literal and message unchanged.

The string-utility tests are table-driven. Most of them declare a local `Case` struct, fill a `std::vector<Case>` and loop over it with `EXPECT_EQ` or `EXPECT_TRUE`/`EXPECT_FALSE`. Right now each `Case` struct is written on one line, several loops put the assertion and its streamed diagnostic on the same line as the `for`, and the `IsInteger` yes/no lists and the `ParseInteger` table run wide. None of this is wrong in behaviour. It just doesn't match the width limit, and it reads differently from the parts that already fit.

The cause is plain: these lines don't match the formatter's output. So I want the formatter's output, not hand reflow. That keeps the result reproducible, and a later formatting run won't churn these files again. The companion sources get the same treatment. That includes the helpers file, where `IsBlank` and `LowerChar` become multi-line bodies, the `PosFrom`-driven loops in `CountOccurrences`, `SplitText` and `LastPos` wrap their increment clauses, `ReplaceAll`'s signature wraps, and `ParseInteger`'s digit chain stays unbraced if/else but puts its bodies on their own lines. The catalogue tests get the same pass, so the whole set ends up consistent.

I could instead shorten names, hoist the tables into helpers, or mark regions so the formatter skips them. Those either change test structure for cosmetic reasons or leave permanent exceptions. Accepting what the formatter does is simpler. Records get one declaration per line. Long initializer lists that no longer fit get broken one element per line, as in the `ReplaceAll`, `SplitAtChar` and `ParseInteger` tables. Streamed diagnostics that don't fit move to a continuation line under the macro. The `PosFrom` and `SplitText` tables already fit, so they keep their existing layout.

The edge cases are all about not changing meaning. The `PosFrom` rows with embedded NULs depend on the `s` suffix (`"ab\0cd"s`, `"c\0z"s`), and those must stay intact. The catalogue message that gets split across two adjacent string literals concatenates back to the same text, so the expected output is unchanged. The same holds for the long `get` expectation that is split mid-word. In the unbraced `for` loops, moving the assertion to its own line keeps it as the loop body, and the `<< bad` continuation still attaches to the same `EXPECT_EQ`. In `ParseInteger` the dangling-else chain keeps the same pairing with each body on its own line. That matters because the final `else return false` is what rejects bad digits.

Nothing outside formatting has to change: no identifiers, no case data, no messages. I should still check the remaining files for over-long lines, and confirm the formatter settings the project uses, so this pass matches what CI or editors will produce. Otherwise the next touch would reformat things differently.

For verification, the existing tests are the specification. The same cases in the same order should pass with identical expectations, including the 16-bit length test, the `INT32_MIN` parse and the refusal messages. A formatter dry run over these files should report no further edits. A rebuild confirms that none of the wrapped initializers or concatenated literals changed meaning.